An update run replaces the rows in ABI and ABICAB and loses columns the source does not provide, such as each bank's BIC. Users want an option, --conserva-dati-banche, that writes those columns back for every code still present after the run. Nothing else should change.

Right now the lists of columns an update writes to ABI and ABICAB, kAbiWritten and kCabWritten, are private to the comparison code. The same is true of KeyText, which turns a code into a key: numbers become text by value, so 1005 and 1005.0 give the same key, and a null code becomes "Null". Keeping bank details needs both of these. The columns to restore are every column outside the written lists, and the saved rows have to be matched to the new ones with the same key rules the summary uses. So I am moving the lists into the header as kAbiWrittenColumns and kCabWrittenColumns and exposing the key function as CodeKeyText. I would rather share them than keep a second copy, because two copies could drift apart and then the run and its summary would disagree about what was written. The comparison code switches to the shared names, and nothing else in it changes.

The option is read in the command layer and passed on through KeepBankDetailsInRuns. The run logic that uses it still needs checking. A test should run an update once without the option, restore the backup, then run it again with the option on. It should check that ABIBIC comes back only for banks that were present both before and after. That covers 300, which the run leaves alone, and 1000 and 1002, which are still in the source. Every other column and row should match the plain run exactly.